The main window class does far more than run the window. It also works out where the default configuration lives, picks the cipher for session stores, writes stores through a temporary file that replaces the old one, and sets aside a damaged default configuration under a dated name. None of that needs a window, yet tests and any other caller have to reach it through the window class. I want this file-handling moved out of the window into its own non-GUI part. The window should keep only its session logic and user messages, and files on disk should behave exactly as before.

Today `MainWindow` carries several static helpers that have nothing to do with widgets. `sessionKey` reads "Sessions/key" from the native preferences store and falls back to `DefaultSessionKey`. A file-local `makeCipher` builds a `SimpleCrypt` with compression off, a SHA1 integrity check and `SessionEntries::MaxValueBytes` as the plain-size limit. `builtInEncryptionEngine` and `passwordEncryptionEngine` both feed that cipher. `defaultConfigPath` computes the path by hand on Unix other than Darwin, so nothing opens the file before it is checked. Elsewhere it asks a `QSettings` for its file name. `keptConfigPath` builds the ".damaged-" plus UTC timestamp name. The header comment describes the writing and enciphering of stores as part of the window.

Two member functions hold real file logic as well. `writeStore` makes the target folder and opens a `QTemporaryFile` named after the target in that folder. It fills the file through a `QSettings`, syncs it and checks the status, restricts it to owner read and write, and only then renames it over the target with `std::rename`. `setAsideDefaultConfig` finds a free kept name by adding "-n" while the name exists or is a symlink. It copies a regular file of at most `SessionEntries::MaxStoreBytes`; anything else it renames without opening, and it restricts permissions on the result if that is a regular file. Only after this does the function decide whether to lock the default configuration and which message to show. The tests already reach these helpers as `MainWindow::builtInEncryptionEngine()` and `MainWindow::defaultConfigPath()`, which ties them to the GUI class for no reason.

I plan to move the helpers into a separate session-files unit and keep `MainWindow` as a caller. The hard part is `writeStore`, because filling the store is `saveSettingsToFile`, a member that reads window state. Moving that out would drag the whole model with it. Instead the new replace function takes a callback that fills the `QSettings`, and `writeStore` passes a lambda capturing `this` and the cipher. The function owns the temporary file, the sync, the status check, the permissions and the rename, so the window keeps what to write and the unit keeps how. For set-aside, the unit returns the kept path, or an empty string on failure. `MainWindow` then decides `defaultConfigLocked` and the message text just as before. I could leave the statics where they are and only split the file, but callers would still name the window class, and that is the coupling I want gone.

Behaviour must not drift. The temporary file has to stay in the target's folder so the rename stays within one filesystem. Permissions must be set before the rename, and a failed fill, sync or status check must leave the old target untouched. The set-aside loop must still treat a dangling symlink as taken. Non-regular or oversized files must still be moved rather than read.

Other things follow from the move. `DefaultSessionKey`, `keptConfigPath` and the `QDateTime` forward declaration leave the header, and anything else that names them still needs a look. `QStandardPaths`, `QTemporaryFile` and `<cstdio>` are no longer needed in the window's source, though `QFileInfo` still is for `loadDefaultConfig`. The header comment should shrink to a pointer at the new unit. Every call site in `saveConfiguration`, `loadConfiguration`, `saveDefaultConfig` and `loadDefaultConfig` switches to the new names, and so do the test helpers `writeStore`, `keptCopies` and `init`.

The tests should show that stores written by the test helper with the built-in engine still load, which means the cipher settings did not change. The default path has to match what the tests clean up and search for ".damaged-*" copies. A direct test of the replace function would be worth adding: a fill that returns false leaves an existing target byte for byte, and a successful one yields an owner-only file. The set-aside function should be tested to return an empty string when neither copy nor rename works.